When the program starts, it chooses its data folder, makes it private, tightens permissions on what it holds and then works inside it. It never checks that the folder belongs to the user running it. The program should refuse to start, and report why, when the data folder belongs to someone else. The command-line tool should also stop with an error in that case.

Today enterDataFolder picks the folder with Elegir_Directorio_Datos and calls makePrivateFolder. Only after that does it call setDirectorioDatosPrograma, then makeDataFolderPrivate, then QDir::setCurrent. Every failure is reported and the function carries on, so main always proceeds. If the folder belongs to another account, we still try to make it private, tighten its contents and run from it. Working out of a folder another user owns is wrong, so ownership has to be decided before anything touches the folder.

I'll move setDirectorioDatosPrograma to the top so the ownership check, checkDataFolderIsOwn, can read the chosen folder. If the check fails, reportFailure shows its failure and enterDataFolder returns false. main then returns 1 before removeRunOnceEntry or anything later runs. This has to be a hard stop, not another warning that lets start-up continue the way the other steps do. The command-line run makes the same check right after setting the folder, prints a "tovik-cli:" message and exits with ExitFailure. I still need to see how the check handles a folder that doesn't exist yet. Tests should show that a folder owned by another user stops start-up with nothing made or tightened, and that a folder the user owns starts as before.